Name labels are placed only on simple cylindrical maps today. A polar map or a globe view comes out with no crater, mountain or albedo names, or with names placed by a transform that does not match the projection. Projected maps should get names too. Each name should sit where the projection puts its feature. Only features on the part of the planet the map shows should be named, so nothing off a polar cap and nothing on the globe's far side. The size test should use the feature's circle as the projection draws it. The rules for cylindrical maps should not change.

Today `placeNameLabels` takes a `GeoTransform` and the map's width and height. For each place it calls `featureOnMap` against that transform, drops features below `kMinDiameterPixels`, and records `labelSizeKm`. That is right for simple cylindrical maps, where the georeference maps degrees straight to pixels. A polar or globe map is described by a `ProjectedFrame`, and its transform is in projected metres. Feeding that transform to the current code places names at the wrong pixels and cannot tell which features the map actually shows.

I will add a `featureOnMap` overload that takes a `ProjectedFrame`. It rejects features outside `frame.bounds`, features that `frame.pixelOf` cannot project, and features whose pixel lies outside the frame. The circle size has to follow the projection. On the polar (stereographic) maps the projection is conformal, so the circle stays round and grows by `projectionScale` at its latitude. On the globe it is orthographic. The width across the line to the disc's centre keeps the point scale of 1, but the radial extent shrinks by cosC, the cosine of the angular distance from the centre. I will floor that at 0.05 so circles near the rim still count. Anything with cosC not above zero is on the far side and is not named. The foreshortened circle is an ellipse at an angle, so I will work out its reach along rows and columns to fill `radiusX` and `radiusY`. `diameterPixels` uses the unforeshortened `along` scale, so whether a name shows depends on the feature's true size, not on how tilted it is.

Beyond the centre point, a label box must lie over the part shown. On a polar cap the square's corners are off the planet, and on the globe everything beyond the disc is empty. So the placement loop needs a shows-this-box check. I will factor the shared loop into a helper that takes the candidates plus an optional predicate, and the cylindrical path passes none. That is better than adding a second placement loop, and it keeps cylindrical output the same. Finally, an entry point on `MapGeometry` sends each map to the matching path. Legend code probably calls through that entry point too and still needs a look.

The tests need to check four things. First, on a north polar cap above 60°, every label's centre equals `frame.pixelOf`, every place is at or above 60°, the radii equal half the diameter times the latitude scale, and all four box corners resolve through `frame.pointAt`. Lomonosov should sit below the pole, because the 0 meridian runs down the map.

Second, the edge case. A crater at the square's corner, south of 60°, must not be named. I will compute its latitude from the stereographic distance to the pole and assert it is below 60. The same crater moved to 61° should get exactly one label.

Third, on a globe centred at 70°, -40°, every named place must have cosC above zero. Hellas Planitia should be named, and Olympus Mons and Tharsis Montes should not. A crater 70° north of the centre on its meridian should keep its full width while its height shrinks by cos 70, and it should lie straight up the disc. At the centre the circle is round. Last, placing through `MapGeometry` must match the transform path exactly for a window, and the frame path for a south polar map.